When a .xls workbook cannot be read, the tool reports why in English, for example "password-protected", "damaged: its reading broke off", "no sheet in the workbook", or an English system error from a failed pipe, fork or temporary copy. Its users read Chinese, and other parts of the tool are moving their messages to Chinese at the same time. The .xls reader needs to match. Every reason it gives, including those built from a system error number, should come out in Chinese and use the same wording as the other readers, so one problem reads the same whatever the file type.

The .xls reader builds a failed ListRead from a FileError and a free-text detail. The details are English literals spread through read_xls_sheets, pieces_from_child and the damage() switch that maps FreeXL codes. Where the failure comes from the system (pipe2, fork, the TemporaryCopy), the detail ends with a local system_reason(), which returns std::error_code(...).message() under the generic category. That text is the C library's English wording. Translating the literals alone would still leave messages such as "无法开始读取：No such file or directory".

The plain-text list reader has its own copy of the same helper, named error_text. The list-file tests now expect "没有这个文件或文件夹" for a missing file, so the system reason has to be translated too. I don't want two readers each keeping their own errno table. A shared text::system_reason in text/system_reason.h is the natural single home. This file includes it and drops its local system_reason, and the other reader does the same with error_text. The call sites stay the same shape: errno for the pipe2 and fork failures, copy.error() for the temporary copy. What the shared helper does with errno values it has no Chinese for still needs a look. It probably falls back to something, and that fallback shouldn't be an empty string, because the detail follows a full-width colon.

For the literals I follow the wording the other readers are adopting. "no sheet in the workbook" becomes "工作簿里没有工作表", the same as the xlsx reader. The too-much-text case becomes "单元格文字超过 N MiB", matching the xlsx SheetHandler's message, with N still taken from most_text >> 20. "damaged: its reading broke off" shows up twice, once from the child-status check and once in the damaged lambda. Both become "文件损坏：读取中断" so the two paths can't drift apart. The stated-cells cap keeps grouped(kMaxStatedCells) with the number in the middle: "工作表声明的单元格超过 … 个". Separators in messages become full-width "：", which fits the describe tests' "无法读取 a.txt：…" framing.

These details are wrapped by reason() in the list reader. For kNotASpreadsheet it puts the detail inside "不是可读的表格（…）". So every kNotASpreadsheet detail here should read as a short phrase that fits inside those brackets, like "设有密码", "空文件" or "文件损坏，或里面没有工作簿", and not as a full sentence. kTooLarge and kUnreadable details are shown as they are, so those can stand alone. The FileError each branch returns stays exactly as it is; only the words change.

The damage() mapping for FreeXL codes gets the same treatment. That covers insufficient memory, a bad CFBF header or signature, a missing BIFF workbook and an unsupported charset, with "文件损坏或不完整" as the default for anything else. The comments stay in English. They are for maintainers, not users.

For tests, the describe cases and the list-file cases are already being updated on the list side. For .xls I'd pin the user-visible strings through read paths that are easy to reach: an empty file gives "空文件", an encrypted package gives "设有密码", garbage bytes give the stated-cells failure, and a workbook with no sheets gives "工作簿里没有工作表". Any existing .xls tests that compare English details will need the new text. The pipe, fork and temporary-copy failures are hard to trigger, so for those a check on the shared system_reason's Chinese output, as the missing-file test does, is probably enough.